Frame numbers in input scripts are not held to one limit. A line written as +N can push the running frame past the largest absolute frame allowed, and a long chain of them can overflow. A press on the last allowed frame puts its release beyond that frame. Separately, key codes without a name are written as a bare number, so code 5 comes out as "5", which reads back as the digit-5 key. Scripts should stay in range and read back unchanged.

Today an absolute frame is parsed with a cap of 1000000000, and the step after a '+' with a cap of 100000000. The step is then added to previous_frame in plain int with no check on the sum. Each +N line can carry the frame past the absolute cap, and since previous_frame feeds the next line, a long enough chain overflows int. I'll give the limit one name, SCRIPT_MAX_FRAME, declared in the header so other code and tests can refer to it. Both forms of frame will be checked against it. The step may then be anything up to that limit, and the sum is done in long long and refused with a message naming the frame and the limit. A lower cap on the step alone would not fix this, because it is the running total that goes too far. A press also queues its release at frame + 1, so a press at the last frame has to fail too, since its release would land beyond it.

In script_key_name, codes with no entry in key_names fall back to snprintf "%d". A single digit collides with the name of a digit key, since "5" is code 53. Writing them with "%02d" turns codes 0 to 7 into "00" to "07". I still need to confirm that script_key_code reads a zero-padded number back as the code. Tests should cover an absolute frame at the limit, a +N chain that crosses it, a press at the last frame, and a name-to-code round trip for code 5.